UI tests cannot show a component as a real window. Popups, key presses and window events need a showing window under the virtual X display, and each test file keeps its own copy of a message-loop pump. Tests need one shared way to pump the loop and to put a component on the desktop for the length of a test, cleaning up afterwards.

The shared UI test helpers do mouse events and pixel checks today, but nothing puts a component on the desktop. The popup controller tests define their own runMessageLoop, fixed at 50 ms. I'm moving that into the helpers with a default of 50 ms so other tests can reuse it. I'm also adding an RAII guard that calls addToDesktop(0) and setVisible(true), the way a host shows an editor.

Showing a window under a bare X server is not simple. Without a window manager, JUCE reads atoms that don't exist, and the default X error handler ends the process. So the guard first calls KRX11::prepareForWindows. After showing, it calls KRX11::dispatchPendingEvents, so the window is mapped before the test goes on. The guard holds a SafePointer, so if the test deletes the component first, the destructor does nothing. Otherwise it calls removeFromDesktop. The guard is non-copyable, so it can't remove the window twice. The tests should pin down that popups and Escape/Return key presses reach a shown editor.